Today the mail test in the settings dialog freezes both windows while it runs: nothing repaints, the countdown stalls, and the dialog can't be closed until the servers answer or time out. The test mail's date also often lacks seconds. Windows should keep painting and counting during a test. Closing the dialog, or quitting the app, should end the test quietly. The date should carry seconds.

Right now SendTestMail disables the whole dialog with setEnabled(false), forces a repaint(), and then calls Module1::PopLogin and Module1::SmtpSend, which block until they finish or time out. Nothing else runs during that wait. Disabling the dialog itself also locks its window, so it can't be closed. I want the transfers to run on a worker with a go-on callback, returning !m_closing, so that other code can stop them. While that runs I disable only the direct child widgets, so the window itself still takes a close. closeEvent sets m_closing. goingAway() also checks Module1::ending(), and Form1's unload calls cancelAll. Once it is going away, no message box pops up, and the SMTP step is skipped. An m_testing guard stops a second test from starting while one is in flight.

The date currently comes from the short format, which often has no seconds. I insert ":ss" right after the last "mm", or append it if there is none, and leave the format alone if it already has an 's'. Tests should check three things. During a send, ticks keep coming and the inputs are disabled. Closing mid-test ends the transfer. Across several locale formats, the date always has seconds.